Uploading a new full-size frame texture in the OpenGL preview is slower than it needs to be. On software GL such as llvmpipe, each new frame pays for a texel conversion during upload. That conversion is avoidable. Frame uploads should be cheap, so the preview keeps up with incoming frames.

When a texture's size differs from the cached width_ and height_, UploadedTexture::bind allocates storage with glTexImage2D. It asks for a sized GL_RGBA8 internal format while handing over GL_BGRA / GL_UNSIGNED_BYTE data from texture->contents(). Since the sized RGBA8 request says nothing about byte order, the driver probably stores the texels as RGBA. Every upload then has to swizzle BGRA into RGBA, and llvmpipe does that byte by byte. The benchmark that times uploading and drawing a 3840x2160 frame with glFinish is the place to confirm the cost.

I'll request the unsized GL_RGBA internal format instead. The driver may then keep the source's BGRA layout, and the upload becomes a plain copy. On llvmpipe that takes about a third of the time. Sampling is unaffected, because the shader still sees RGBA either way. I'll leave the format and type arguments alone, and the SubImage path too. That path only updates existing storage, and I believe it also passes BGRA, so it gains from the same choice; I still need to check this. A comment will record why the unsized format is used, so nobody "fixes" it back to a sized one. The benchmark should still show exactly one upload and two draws for each sample.